The picture mode is stored and compared as a bare integer. Nothing stops a value that is not a real mode from reaching the report, and the report then prints "？". When someone adds a new mode, the compiler does not point out the places that branch on the mode. I want the mode to be a proper closed set of values, so that every mode is always named in the report and forgetting a mode in a mode switch is caught at build time.

Right now `modeName` takes an `int`. Its `default` branch returns "？", which covers any integer that is not one of the named mode constants. `pictureReport` uses three separate `if` tests to choose which detail to print: mosaic for `ModeMosaic`/`ModeQuestion`, levels for `ModeLevels`, tint for `ModeTint`. Enlarge and dragging fall through silently. The compiler has no view of which modes exist, so a new mode would quietly get "？" and no detail section. I plan to make the mode a scoped enumeration, `PictureMode`, and spell every case out in full.

In `modeName` I leave out the `default` label so that `-Wswitch` reports any enumerator that has no case. That means the question case can no longer just return from inside the switch. I break out of the switch instead and return "解像度（出題中）" after it, which keeps every control path returning a value. In the report I turn the `if` chain into a switch that lists all six modes with no default. Enlarge and dragging get an explicit empty case, so their silence is a deliberate choice. Callers in other files that compare the mode need the qualified names, such as `PictureMode::ModeLevels`. Places that assigned the old constants directly probably go through the picture object's own mode-choosing calls, and every remaining use still needs a check. A test should check that each mode gets its Japanese name, and that the mosaic, levels and tint detail sections each appear only for their own modes, with mosaic appearing for both mosaic and question.